In the History dialog, a row for a failed listing offers "Try again" and "Delete". If an upload then starts sending that same listing again, the row keeps offering both buttons until something else makes the dialog rebuild. Clicking either one then does nothing, and nothing tells the user why. The row should drop its buttons and show that the listing is being uploaded as soon as such an upload begins. It should offer them again once the upload ends. A click that lands before the row updates should say why nothing happened, with one message per click, and must not delete the record.

Today on_uploads_changed only looks at uploading_rows, the rows built while their listing was being sent. It rebuilds when one of them is no longer being sent. That covers an upload ending. It misses the other direction: a row built with "Try again" and "Delete" whose listing then starts being sent. Nothing rebuilds that row, so it keeps buttons that on_try_again and on_delete quietly ignore, because both return early when running_uploads::sends_listing_of is true for the key.

To fix the stale row, build should also record the keys that get the "Try again"/"Delete" pair. I'll keep them in failed_rows, cleared beside uploading_rows at the start of build. on_uploads_changed then rebuilds if any uploading row is no longer sent, or if any failed row now is. I'll write this with std::any_of and a small sending lambda, using std::not_fn for the first case, so the two conditions read side by side. The other choice would be rebuilding on every uploads change. That is simpler, but it would rebuild the grid and its pictures for uploads that have nothing to do with the rows on screen.

For the silent click, I'll put the refusal in one helper shared by on_try_again and on_delete. When the listing is being sent, the helper rebuilds so the row catches up, then shows an information box titled "History" saying the listing is being uploaded now and can be tried again or deleted once its upload has ended. It returns true so the caller stops. Rebuilding before the box means the user sees the corrected row behind the message. Each click gets its own box, which is what the task asks for. The delete path must return before delete_history_record, so the record survives.

One edge case is a click that arrives after the upload began but before on_uploads_changed ran. It is handled by the same check, because the check reads running_uploads directly rather than the built grid. Another is rebuilding from within a button handler while the row's own button is still on the stack. The existing delete path already rebuilds after a click, so that pattern is probably fine, though it is worth a look. The new code needs <functional> and <wx/defs.h>, and failed_rows needs declaring in the header.

The tests need two things. The existing test should direct-call on_delete and on_try_again on a row being uploaded. It should record exactly two identical message boxes with the full text, leave chosen empty and the cells unchanged, and the record should still exist afterwards. A new test seeds a failed row, grabs its "Try again" button, and starts a running upload on another thread whose history_key points at that record. It then clicks the stale button, and should see one box and chosen still empty. It waits for the row to show "Being uploaded..." with no Delete, then ends the upload and waits for the buttons to come back.